Nested archives are each extracted without a shared limit, so a document the host loads can expand without bound through archives nested inside it. The whole extraction of one host-loaded document, nested levels included, should count against a single size, entry and ratio budget taken from the configured extraction settings. Re-walking the document should not use that budget up a second time.

Right now CArcwise::Load builds a ZipDocument with only the path, the temp folder and the optimisation flag. A nested archive is just another CArcwise loaded while the outer pump runs, and CNestingGuard only counts depth, so each level extracts on its own terms. I want one ExtractionBudget per host-loaded document. CNestingGuard already marks the thread while a pump runs, so I'll have it publish the pump's budget too. A nested Load then picks that budget up through ActiveBudget, and a host Load at depth 0 creates its own from the settings. Passing the budget through constructors doesn't work, because the nested object comes into being through the ordinary Load path.

The header needs the shared budget, whether this object owns it, and the usage recorded after Load. Init restores to that mark when the object owns the budget, so each walk pays for the nested extractions only once. Reset drops the budget. Tests should check three things: deep nesting stops once the budget is spent, a second Init doesn't fail early, and a nested filter never restores the shared budget.